While the cutoff moves, the ladder filter looks up its tuning for every voice at every sample: the semitone-to-ratio conversion plus the tuning table. Preparing a voice therefore costs a lot when an envelope or other contour drives the cutoff. Most of that work can be saved, but the filter must sound the same. Compared with per-sample look-ups, the output should stay within about 1 % of its peak for slow decays, fast attacks, sweeps, steps and audio-rate wiggles at full emphasis. It must stay identical while the cutoff rests. Per-sample behaviour should remain available as a reference.

In prepareVoice, each chunk of up to kChunk samples fills tunedGain, tunedScale and tunedW one sample at a time. Each sample takes m[i], turns it into a cutoff through semitoneRatio and base, clamps it at kMinCutoff, and calls ladder::lookupTuning. The only shortcut is constantModulation. There, every sample past index 0 copies the values at chunk index 0, so a later chunk keeps what the first chunk computed. Any moving modulation pays the full look-up at every sample, and that is the cost I want to cut.

My plan is to look up the tuning every tuningStride_ samples and always at the chunk's last sample, then draw the three tuned values along straight lines between look-ups. I interpolate the outputs of lookupTuning and not the cutoff, because then the samples in between skip both semitoneRatio and the table. That is only sound when the tuning is nearly linear over the segment. So I check the modulation itself. The segment counts as straight only if its rise is at most kStraightRise (0.5 semitone) and every sample in between lies within kStraightDeviation (0.01 semitone) of the line from its first to its last sample. If it fails, as with a step or a wiggle, I look up each sample in that segment individually. This keeps steps and audio-rate modulation exact and saves the work on smooth envelopes, where it matters. Bounding only the rise would not be enough, because a wiggle can start and end at the same value.

Edge cases. With a stride of 1 each segment has no interior samples, so I get exact per-sample behaviour; that is the reference. The setter clamps anything below 1 to 1. A chunk of length 1 only runs the look-up at index 0. The constantModulation path keeps its behaviour: it looks up index 0 only when start is 0 and fills the rest of the chunk from index 0. I use std::fill_n for the fill. The final segment of a chunk may be shorter than the stride, and span follows it.

Outside this function, the class needs a tuningStride_ member defaulting to a constant of 4 and a public setter, so tests can force per-sample tuning. The comment above the chunk loop should describe the new scheme. Whatever uses tunedGain, tunedScale and tunedW afterwards stays as it is, since the arrays are still fully filled per chunk.

The test should render two filters on the same noise with emphasis high and the contour connected. One uses stride 1 and the other uses the default. It should cover a slow decay, a fast attack, a sweep over 1500 samples, square steps, an audio-rate sine, and a resting contour. It should require the reference peak to exceed 0.1 so the comparison means something. The worst difference should stay within 1 % of that peak, and it should be exactly zero for the resting case.